The command-line compiler uses far more memory than it needs on large scripts. It keeps the loaded source, a carriage-return copy of it and the precompiler's working lines alive while the compiler runs. It also builds each output (message lines, the outputs listing, the source map) and any held standard-error text as one whole string before writing it. On big inputs this peak memory can be large enough to matter. The tool should hold as little as it can at each stage while keeping the output byte-for-byte the same and in the same order.

Today `TCliSession::compile` passes `WithCarriageReturns(source.text)` straight into `CompileScript`. While compilation runs, both `source.text` and the temporary converted copy stay alive. `CompileScript` takes a string_view, so it cannot drop the editor text after the precompiler has read it. Once `JoinLines` has built `Debugtext`, the precompiler's `shelp` and `lineorigins` also stay allocated through `compiler.run`. After that, `outcome.Debugtext` is copied into `FDebugtext` rather than moved.

For the input side I keep `CompileScript` as it is for callers that only lend a view. Next to it I add an owning variant that takes the text by rvalue, and both forward to one internal routine. That routine gets an optional pointer to the owned string and swaps it empty once `Debugtext` is built. The view is reset at that point as well, so nothing reads freed memory. After the source map is taken, it also swaps `shelp` and `lineorigins` empty. In the session I build the converted text, swap `source.text` empty (swap rather than clear, so the capacity is released), and move the text in. I also make `outcome` non-const so that `Debugtext` can be moved out. `SourceMap` is still assigned as before.

On the output side, the message, outputs and source-map loops append into one string `out`. I add a small helper that writes and clears `out` once it reaches 64 KiB, and call it after each appended line. The final `writeOut` then flushes the remainder. Only the grouping of writes changes, not the bytes or their order. `TStderrLines::write` gets the same 64 KiB flush while lines are held. All of stderr goes through it in that state, so order is kept. `release` swaps `FText` with an empty string to return its memory, and the header comment needs updating.

Edge cases: `source.text` must not be used after the swap in `compile`, which I still need to check. Held stderr text must still come out before stdout's messages, as it does now when `release` comes before writing. Tests should check that stdout and stderr outputs stay identical for scripts whose messages and source maps cross 64 KiB. They should also check that compiling with and without the precompile option still gives the same `Debugtext` and source map.